The test files repeat the same scaffolding over and over. Every file that needs the shipped quadrature rule builds it by hand in its own local `rule()`. CLI tests rebuild the "--data plus ostringstream" call each time. Refusal checks are written as try/ADD_FAILURE/catch blocks, which are long and easy to get subtly wrong. I want the patient tests, and their siblings, to use shared helpers from the common test support so that each refusal check reads as a single expectation. The checks must stay as strict as they are now, and a future change to the test setup should only need making in one place.

The patient tests currently build their own pieces. There is a file-local `rule()` that builds a QuadratureRule from `test::shippedTables().quadratureNodes` and `quadratureWeights`. The CLI test fetches `test::shippedDataFile()` and feeds it to `runCli` with a pair of ostringstreams. Each refused input is a try block: it calls the code, calls ADD_FAILURE if the call returns, and catches ScenarioError or DataFileError to compare `path()` or `position()`. The capacity and fit tests each keep a copy of the same `rule()`, and the front-door test builds the same rule inline. The front-door file also has its own `CliRun`/`cli` pair. So the same idea is spelled several ways across files.

The cause is plain growth: each file grew its own helpers. I will move them into the shared test namespace. `test::shippedRule()` returns the rule, and the front-door file will bind it as `const QuadratureRule&`, so it probably needs to return a reference to a single built instance. `test::cli` and `test::CliRun` move from the front-door file unchanged in meaning: `--data` with the shipped file goes in front of the arguments, and status, out and err come back. The front-door file then just does `using test::cli`. For refusals there are two helpers. `test::thrown<E>(f)` runs f and returns something optional-like holding the caught E, or empty if f returned normally. `test::refusedAt(f)` is for the ScenarioError case and returns the path as a string.

I prefer this to a gtest macro or to EXPECT_THROW with a nested rethrow. The front-door test already shows how awkward that nesting gets. Returning a value lets one EXPECT_EQ compare the path, and the streamed message (`<< age`, `<< sex`, `<< c.change.dump()`) still names the failing case.

The main edge case is an input that is accepted. With the try form that was an explicit ADD_FAILURE. Now, in the data-file loops I compare `e ? e->position() : "(accepted)"` with the expected position. No real position reads "(accepted)", so an accepted input still fails and says why. I must check that `refusedAt` gives a similarly impossible value when nothing throws, and that it does not swallow other exception types. Otherwise a wrong exception type could pass silently. Where I then read the exception's message, as in the NameError checks, I put ASSERT_TRUE on the result first so the test never dereferences an empty value. One thing goes: the old DataFileError messages printed `e.what()`. I accept that, because the position plus `c.change` is enough to find the case.

The NAN and INFINITY ages still go through a lambda that captures `age` by reference inside the loop. That is fine, because the lambda runs at once. The same holds for `sex`, `document` and `faulty`.

Apart from the shared test-support header and its source, the capacity, fit and front-door files drop their local `rule()` or `cli` and call the shared ones. Their own try blocks, such as the one in RefusedCapacities, should move to the same helpers. The tests should still pin down exactly what they do today. Each bad age yields "patient.age" and each bad sex yields "patient.sex". Each edited patients file fails at its listed position, including "patients[2].label" and "line 3, column 16". The CLI rejects "abc", "5,other", "101" and "5," with status 2, and prints a fragment that reads back.